The split display's log picture is wiped and redrawn from scratch every time the log display is refreshed. That happens on every cue and player event, and usually nothing it shows has changed. The redraw is wasted work and a needless repaint. The picture should be redrawn only when its content, size, font, colours or renderers actually differ, or when something else has been drawn on top of it since.

Right now frmSplitDisplay::UpdateLogDisplay calls m_picLog->Clear with the yellow renderer's display colour before anything else. When there is a split with log items, it rebuilds m_breakBlocks and calls DrawBlocks. So every call replaces the QImage and paints it again, even though the blocks are usually the same. I want the picture widget to remember exactly what it last drew: background colour, blocks, scale size, large-font flag, the four renderer pointers and their BaseColour. If a new request matches that and the image is still the widget's size, it can skip the work. I'm putting this in the picture rather than in the form because other calls can deface the image, namely InvertBox, InvertLine, a bare Clear or DrawBlocks. Only the picture knows when that has happened, so each of those resets the memory.

Comparing blocks needs operator== on Block and Row, which I can default. The no-split and no-log early exits should also go through the new entry point with empty blocks, so a blank picture isn't cleared again and again. The test should pin down three things: an unchanged refresh leaves the image's cacheKey alone, an inverted box is removed by the next refresh, and a cue that changes the blocks does redraw.